The input box's context menu still reaches the shared menu-target helpers under their old, class-style name. Those helpers are moving to the project's lower-case namespace naming. The menu should call them under the new name, so the code builds and the menu behaves exactly as before.

In TInputBoxMenu, MenuPopup asks PopupComponent for the control. If there is one, it refreshes FEntryItems through MenuTargets::UpdateEntries; either way, it then calls FOnPopup if it is set. ItemClick rejects any tag below 0 or at or above kShowMenuCount, then hands the tag to MenuTargets::RunEntry as a TShowMenu. Nothing here is broken in behaviour; the helper namespace is being renamed, so these two call sites have to follow. I could leave a compatibility alias under the old name instead, but then two spellings would linger. Updating the callers keeps a single name.

The same pass moves the combo box's internal-change handling onto the shared edit model. It also renames the EditControl hooks: DeleteSelection becomes ClearSelection, ClearText becomes EmptyText, and Master becomes WindowMaster. I probably still need to look for other callers of the helpers elsewhere, and the build will flag any I miss. No test needs changing for this file. Opening the menu should still update its entries, and choosing an entry should still run it.